Three places (the frame-step allocation test, the draw allocation test and the animation benchmark) each carry their own identical copy of a replacement global operator new that counts allocations inside a measured region. The copies have already drifted slightly in their comments, and any fix to the counting logic has to be made three times. I want one shared definition that all three use, with unchanged behaviour: counting only while enabled, and zero allocations still asserted.

Today each file defines, in an anonymous namespace, a gCounting flag, a gAllocations long, and countedAllocation, which bumps the count when counting is on, mallocs at least one byte, and throws std::bad_alloc on failure. Each then replaces the global operator new and both the sized and unsized operator delete with malloc/free. The loops reset gAllocations, set gCounting around the measured work, clear it, and check or report the count. The test files expect zero allocations, and the benchmark divides by iterations to get allocs_per_step. The duplication is the problem. A header-only copy is tempting, but replacement operator new must be defined exactly once per program. So the globals likely need to be declared in a shared support header and defined in one translation unit that each test or benchmark target links. I still need to check how the test programs are split.

I'll move the counter into a named namespace, allocation_counter, so the call sites say allocation_counter::gAllocations and allocation_counter::gCounting. This keeps them unambiguous now that they are no longer file-local. The draw test's comment calls its file the only one in that program that replaces operator new. That stays true only if the shared definition is linked once. The build files probably need a new source added to each target. The existing assertions on allocation counts, collisions, sparks and ops per frame should keep passing unchanged. That is the check that the counting still works.